The test fixture for the main window is still called FrontPageTest, and every test that drives the main window hangs off that name. The class it exercises is MainWindow, and the fixture builds a MainWindow, so the old "front page" name no longer matches. That makes test output, filters and failure reports harder to connect to the class under test. I want the fixture and every test suite derived from it renamed to match the class it covers, with the behaviour of every test left unchanged, so that running or filtering the main window's tests by name is obvious.

Right now the fixture FrontPageTest derives from ::testing::Test. It holds a platform double, a temporary directory helper and a MainWindow member called front, plus helpers such as Exam and Load. Every TEST_F that exercises the window is registered under FrontPageTest. That covers the start-up layout, the menus and shortcuts, loading and refusal, the summary labels, the run options, printing, about, manual, exit and the splash step. Two other fixtures build on it by inheritance: RunChecks, which also mixes in WithParamInterface<RunCase>, and NewExam.

The problem is purely one of naming. The type under test is MainWindow, but the suite name says "front page". That name turns up in gtest's output, in --gtest_filter patterns and in anything that groups results by suite. Someone looking for the main window's tests by the class name won't find them.

I'll rename the fixture class to MainWindowTest. I'll also change the first argument of every TEST_F that uses it, because gtest requires the TEST_F suite name to be the fixture class itself. I could instead add a type alias and leave the old name around, but that would keep the confusing name in every test declaration and in the reported suite names, which defeats the point. The base-class specifiers of RunChecks and NewExam have to change too, or they won't compile once the old name is gone.

I'm keeping the member variable front as it is. Renaming it would touch almost every line in the file and risk accidental edits, while the suite name is what readers and filters actually see. I'm also leaving RunChecks and NewExam as they are, since their names describe what they test. The parameterised instantiation refers to RunChecks rather than to the base, so it needs nothing. The comments near the tests describe behaviour, not the fixture name, so they don't need to change either.

Other places may still hold the old suite name. CI filters, CMake or ctest registrations that match on test names, and scripts that reference FrontPageTest.* all need a look so they aren't silently left matching nothing. If the test discovery lists suite names explicitly, those lists will change as well.

No test logic changes, so there's no new behaviour to pin down. The check is that the file compiles, and that the same set of tests runs and passes under the new suite name. The count of tests should match before and after, RunChecks cases should still be instantiated, and NewExam's tests should still pick up the shared setup from the renamed base. A quick --gtest_list_tests comparison would confirm nothing was dropped in the rename.